Waveform sources only offer constant, piecewise-linear, pulse, sine, damped sine, exponential, scaled and Python-callable waveforms. Smooth piecewise curves, noise sources and custom tabulated shapes today need a Python callable, which is slow and awkward to reproduce. The engine should evaluate these kinds natively, with noise that repeats for the same inputs.

Right now Waveform picks one of eight values of Kind. It keeps up to seven parameters in p_, a periodic_ flag, the point lists times_ and values_, an inner_ waveform for scaled, and a callable_ for python. A private evaluator exists for each shape except constant, scaled and python. I am adding three kinds to the enum: pws, a piecewise curve that is probably smooth, built on the same times_ and values_; noise; and custom. Each gets its own evaluator. custom also gets custom_slope(size_t k), which probably gives the slope for segment k so the curve is smooth where segments meet.

Noise is the hard case. The solver may evaluate a source many times at one time point, during Newton iterations or after a rejected step. So the value must depend only on t and a fixed stream, not on a generator that moves on each call. I plan to store two 64-bit keys in key_, which needs <cstdint>, and derive each value from them and t, probably through a hash. The parser in the source file also needs a look, along with the dispatch code and the Python builder that makes the description tuples.

Tests should check four things: noise gives the same value twice for the same t and keys; two different keys give different streams; pws passes through its points; and custom has no jumps in its slope where segments meet.